The server-certificate check accepts a chain that passes every current test even when a link below the trusted root is signed with MD2, MD4, MD5, SHA-0 or SHA-1, including RSA-PSS naming one of them, or holds an RSA key under 2048 bits. Such chains should be refused, with a reason naming the algorithm or key length and which certificate is at fault.

Today the header lays out the rules the verdict follows. The chain must end at a root the machine trusts or at a pinned root from TlsRootCertificate. Every link must be valid now, correctly signed, allowed for server authentication and complete, and the certificate must name SMTP\Server. Nothing in it judges how a link was signed or how long its key is. CertificateVerdict::reason only says it tells why the check did not pass and is empty on success. I am adding the strength rule to that contract and giving example reasons in the comment, in the Russian wording the tests check.

The rule covers only what lies below the anchor: the server's certificate and the intermediates. A root's self-signature proves nothing, and the key of a machine or pinned root is the administrator's choice. One exception: when the server's own certificate is the pinned anchor, its key is still judged. RSA-PSS needs care because it names its hash in its parameters and defaults to SHA-1 when none is given. That probably means reading a little DER in the implementation, not only matching OIDs. The tests should cover sha1, md5, pss-sha1, a 1024-bit key and a weak intermediate, each refused with its exact reason. A chain below an old root must still pass, and all of these cases must pass with TlsSkipCheck = 1.